Several Qt test classes that drive the main form (the grid block-keys test, the maintenance-pages test, the find-bar test, and probably others) each carry their own copy of the same fixture. Each one sets up a temporary program directory, installs presenters that record error boxes and silence notices and the browser, shows and activates the form, and checks at cleanup that no error box appeared. Each also has its own page-opening and key-press helpers. The copies already differ slightly. I want one shared fixture that these tests use, so the setup is written once and behaves the same in every form test.

Today GridBlockKeysTest derives from QObject and holds dir_, form_ and errors_ itself. Its initTestCase routes error boxes into errors_ and makes notices and TWebBrowser navigation do nothing. Its init builds a QTemporaryDir, points SetProgramDirectoryForTesting at it, then creates, shows and activates TForm1 and waits for the window to become active. Its cleanup drops the form, clears the program directory and fails with the collected error texts. OpenPage and Key are written out in full here. The other form tests carry the same code almost word for word, except that MaintenancePagesTest already splits window creation into ShowForm and FindBarTest leaves out the final processEvents.

I'll move this into a TFormTestBase that these classes derive from. It owns dir_, form_ and errors_ as members the subclasses can reach, because MaintenancePagesTest's Path uses dir_ directly and every test uses form_. It offers InstallQuietPresenters, MakeProgramDirectory, ShowForm and CloseForm, plus OpenPage and Key. The private slots stay in each test class, because QtTest also runs private slots inherited from a base class, so any declared in the base would run in every form test. Each class's initTestCase, init and cleanup become short calls into the base. I'm keeping init as two separate calls because FindBarTest adds QTRY_VERIFY(!form_->IsReading()) after ShowForm, and MaintenancePagesTest probably calls ShowForm again on its own. FindBarTest defines its own OpenPage with a different signature, and that overload hides the base one, which is fine because it never uses the base version.

Some cases need care. QVERIFY inside a helper only returns from that helper, so a failed window activation or directory creation has to fail the test visibly and not carry on silently. The base's ShowForm should still run processEvents at the end so the block-keys tests see the same state as before. CloseForm has to keep the same order: reset the form first, then clear the directory, then check errors_, so that error boxes raised during teardown still count. The existing tests should pass without any change to their bodies, and that confirms the shared fixture behaves the same as the old copies.